The test where the converting process is killed mid-file assumes the restored entry's path equals the parent's own long source. The killed child makes its sources in a folder of its own, so that exact match is wrong. The test should still check that the long clip comes back, that the question names it, and that Convert finishes exactly that entry.

Right now the test waits until three jobs are restored and one question has been asked. It then compares entry 1's text, the end of the question text and the first report outcome's source against LongSource(). That is the path the test process builds. The queue, though, is written by the child that gets killed, and that child made its sources in its own folder. The restored entry therefore points at the child's copy of "long clip.avi", which is probably a different absolute path from LongSource(). Pinning the test to the parent's path checks the wrong thing.

I will read entry 1's text once into a local, interrupted. I will assert only that it ends with "/long clip.avi" and print the actual text if that fails. That local then becomes the expected value everywhere else: the question text must end with it, and the report's outcomes[0].source must equal it. This keeps the real point of the test, which is that the interrupted file comes back, the user is asked about it, and Convert resumes exactly that entry. It does not depend on where the child put its files. Matching on "/long clip.avi" rather than just the file name also guards against a stray suffix match. The output names, the check that the converted video is playable and lasts about 20 seconds, and the queued == 2 check all stay as they are.